The request field code repeats itself in ways that invite drift. The refusal texts for an unknown request ("%1 is not a request of this format") and for an unknown element ("%1 has no element %2") are written out separately in the ordering, reading and checking paths. The flattening code has two near-identical branches for optional and repeated members, each deciding between "descend into a group" and "emit one value". I want each of these decisions and messages to live in one place, with no change in behaviour, so that later edits cannot leave one path out of step with the others.

Three functions each refuse an unknown request: InProductOrder, FromFields and CheckAgainstFormat. InProductOrder and CheckAgainstFormat look the request up with RulesFor, and FromFields goes through EmptyRequest. InProductOrder and CheckAgainstFormat also look each field's path up with rules->Rule and refuse a missing element. FromFields refuses whatever path is left over in its values map after ApplyFields. So there are three copies of the unknown-request text and three of the unknown-element text, all built by hand with QStringLiteral(...).arg(...). If the wording changes in one place and not the others, users get inconsistent errors for the same mistake.

My plan is two small [[noreturn]] functions in the anonymous namespace, one per message, that call RefuseRequest. On top of them go two lookups. KnownRules returns a RequestRules reference or refuses. KnownElement returns an ElementRule reference or refuses. The rule-based callers then work with references instead of pointers, which also shortens the code in CheckAgainstFormat that checks since, position and repeatable. FromFields cannot use the lookups, because it does not consult the rules table. It calls the two refusal functions directly, so its messages stay word for word the same as the others. KnownElement takes its request name from rules.name, not from the caller. I need to confirm that RequestRules::name holds the same string that RulesFor was queried with. Otherwise the element message would quietly change.

In Flatten, the optional branch and the vector branch each repeat the same test. A Record is visited through a nested Flatten under the joined path, and anything else is pushed as ValueText. I am pulling that into one template, Put, that takes the path and a value. The optional branch calls Put on *member when it is set, and the vector branch calls it for each element. That removes the need for the Inner aliases in this struct. I considered leaving a single branch with a combined condition, but a shared helper reads more plainly and matches what FieldReader is doing with its own Take helper.

The local Join duplicates path joining that belongs in a shared spot, so Flatten should use detail::JoinPath. I have to check that it behaves exactly like Join. With an empty prefix it must return the bare name. Otherwise it must join prefix and name with a single space. Flattened paths must line up with the paths the rules table and FieldReader expect, and any difference would break the unknown-element checks everywhere.

Some edge cases need care. An unset optional must still produce nothing. An empty vector must still produce nothing. A vector of records must still flatten each element under the same path, so repeated group elements share their path. Because the refusal helpers are [[noreturn]], the compiler accepts KnownRules and KnownElement dereferencing after the null check without a fallthrough return. RefuseRequest itself must never return, and since the existing code already relies on that, I assume it holds. CheckAgainstFormat must still walk fields in order and update last and lastPath only when checkOrder is set.

Tests should pin down the exact message text for an unknown request through each of InProductOrder, FromFields and CheckAgainstFormat. They should do the same for an unknown element, including FromFields' leftover-path case. On the flattening side, a test should round-trip a request with an optional group, an optional scalar, a repeated scalar and a repeated group through ToFields and FromFields, and confirm that the paths and values are unchanged. Finally, the order and version refusals in CheckAgainstFormat should still fire with their existing texts.